When the media player cannot start, the failure is reported unevenly. A scheduled play task lets the error escape. An automatic play at launch does the same, which keeps the database update from running. All three places should show the same "player missing" message with its reason, and then carry on.

In Startup::run, a MediaPlayerError becomes a dialog whose text is AppTexts::withReason(AppTexts::playerMissing(), e). TForm1::guarded builds the same text the same way. TaskRunner::startTask calls player_.Play() with no catch at all. runShowSteps calls ToolButton7Click directly rather than through guarded, so a player failure there escapes and UpdateDB never runs. Because the "needs Windows Media Player" message belongs to playback, I'll move it into PlaybackTexts as one function that takes the exception and appends its what(). That stops each caller from gluing the pieces together itself, and AppTexts keeps its general withReason helper.

In startTask, I'll reuse the queued-message path that already exists for the offline case, pulled out into a small helper. A Play failure then shows the message after the pass, returns before recording starts, and lets the pass continue. Tests should check four things: the message text contains both the fixed sentence and e.what(); a failing Play in a task starts no recording; a failing autoplay still lets the update run; and Startup shows the combined text.